When a label that has to fit its text gets more text than its width allows, even after the font shrinks, it only shortens the text if it keeps its last word. Every other label just overflows or gets clipped. A long player name in a network dialog's seat column is one such case. Names can now be up to the full maximum length. Such a name should end in an ellipsis inside its column, and hovering over it should show the whole name.

At present fitLabelText shrinks the font point by point and then gives up unless the label has the KEEPS_LAST_WORD property. Only those labels get the head-chopping ellipsis that keeps the last word. Any other label whose text still doesn't fit is left as is, so a fifty-character name in a seat label runs past its column. I'll keep the last-word branch as it is. For all other single-line labels I'll shorten the text with fontMetrics().elidedText using ElideRight and the contentsRect width, and set the tooltip to the whole text. I use Qt's eliding here rather than the chop loop because no last word needs to be kept. I skip word-wrapped labels because eliding to one line would throw away wrapping they are meant to use.

The tooltip has to be undone. fitLabelText probably runs again when the label's text changes, for example when a new name arrives or the language switches. So I'll mark labels whose text I shortened with a SHORTENED property. On each call I clear that tooltip and the mark first, which leaves tooltips set elsewhere alone. The network dialog test should pin this down. A seat label shows the name either whole, or as a prefix of the name ending in U+2026 with the full name as its tooltip. That should hold for a host guest's numbered name as well, in German and English.